The request check decides whether each asked-for output file (mirror, COTEPE, SINTEGRA, PAF) can be created. It builds those file names from its own copy of the suffixes, kept in the interface header. The writers build the real names from a separate table. Nothing keeps the two in step, so the check can approve a name the writers never use, or miss the name they do use. Output names should be spelled in one place, so that the check always validates the exact names that will be written.

Right now `iCheckOutputNames` walks a small table of "asked" flags paired with `MIRROR_SUFFIX`, `COTEPE_SUFFIX`, `SINTEGRA_SUFFIX` and `PAF_SUFFIX`. Those are constexpr strings in the interface header. For each one it joins `szBaseName` and the suffix with `bJoinPath` into a char buffer sized `ZAVRO_PATH_SIZE + sizeof COTEPE_SUFFIX`. That size quietly assumes COTEPE's suffix is the longest. `GenerationFiles` already owns the same suffixes, and the COTEPE writer and `bName` concatenate base and suffix inline too. So there are several independent spellings of the same final names.

I'll give `GenerationFiles` a single function that returns base plus suffix as a `std::string`, empty for a null base. Every caller then uses it: the request check, the day-file rename, `vRemoveDayOutputs` and `bName` itself. In the check, the table holds `GenerationFiles::Output` values instead of suffix strings. The interface header drops its suffix constants and includes `GenerationFiles.h`. The mirror-name helper still needs the suffix length to reserve room, so it takes that from `pszSuffix(MIRROR)` with `strlen`. I could instead keep the constants and merely assert they match, but that leaves two sources to maintain.

With a string, the sized buffer and the `bJoinPath` failure path go away. An over-long base is already refused earlier by `bBaseNameTooLong`, and the creatable-file rule still judges the full name. `iValidateField` takes a mutable `unsigned char*` and may rewrite the field in place, so I pass `&name[0]` of a non-const string. Tests should pin that each output kind's checked name equals the name the writers produce, and that a base whose full name can't be created is still refused.